The library's printer class cannot run any report, cash or cashier operation. Today there is no way to take a daily or periodical report, print a cashier shift report, a service inspection or fiscal memory events report, record cash paid in or out, print a cash balance, or log cashiers in and out. The concrete printer driver needs to support these calls under the same names as the base interface, so point-of-sale code can run end-of-day and cashier workflows.

The base interface is gaining eighteen virtual calls for reports, cash and cashiers, and its defaults return NotSupported. The driver class in this header therefore has to declare its own overrides of each one. Otherwise a caller that holds the concrete printer only gets "not supported." The interface comment says the periodical reports raise OnPrintPeriodicalReportProgress before and after the printer's work. Four calls share that behaviour: the fiscal and non-fiscal variants, each by date and by number. So I plan a single private helper, Periodical, that takes the command body and wraps the send in the progress events, instead of repeating that bracketing four times.

Cashier state needs more care. ChangeLoginInfo temporarily logs in another cashier, and RestoreLoginInfo brings back whoever was there before. I keep login_ as an optional Login holding the cashier and cash desk names. previous_ is an optional of that optional, so "nothing was replaced" stays distinct from "the replaced state was nobody logged in." An empty previous_ means RestoreLoginInfo has nothing to restore. The header probably needs <optional> included if it does not already have it.

Tests should pin down a few things. Both progress events fire around each of the four periodical calls. A change followed by a restore returns to the earlier cashier, including when nobody was logged in. A restore with no change before it fails. The simulator's refusals for bad report types and bad dates come back as the last error.